The update file "update.rom" is checked once when the piano connects. If someone replaces or deletes it before pressing UPDATE, the program still writes whatever is there, or fails partway. The confirmation and the update plan were built on the old file. Before writing, the program should make sure the file is still the one that was checked. If it is not, it should write nothing and tell the user.

Right now confirmAndStartUpdate asks "Start update?" and then goes straight to startUpdate. Nothing connects the file on disk to what onVersionRead checked at connection. fileProductName, the version shown, and updateFileLength all come from that earlier check. My plan is to record an MD5 of "update.rom" in onVersionRead, next to the length. After the user confirms, I compare a fresh MD5 against it. A digest catches a same-length replacement, which a length or timestamp comparison could miss. A file that is missing fails the existsAsFile test before hashing.

On a mismatch I log it and run checkUpdateFile again. If the new file is bad, I set the status text for that result, disable updateButton and enable connectStatusButton so the user can re-check once the file is fixed. If the new file is a good image, I refresh the product name, version, length and digest. Then I ask the user to press UPDATE again rather than writing an image they never confirmed. Either way nothing is written. The header needs juce_cryptography and a digest member.

Tests should replace the file after ready(), then press update. They should check that the flash is unchanged, that the status is right, and that a second press writes the new image. Since these tests need the same session setup, I'm moving it into a shared ProgramSession.